The PGN export wraps move text badly. With Chinese notation, lines break well before the intended line width, because each Chinese character is counted as several columns. The breaks also do not respect move numbers: a number such as "12." or "12..." can end one line while its move starts the next. The output should wrap by how wide the text looks on screen, treating Chinese and full-width characters as two columns, and should keep each move number on the same line as its move, in every notation.

Layout::word decides whether to break by comparing m_column + 1 + text.size() with kLineWidth, and it advances m_column by text.size(), or sets it to the bytes after the last newline when the text holds one. That is a byte count. In UTF-8 a Chinese character takes three bytes but two screen columns, so a line of Chinese moves looks much shorter than kLineWidth when it breaks. Also, the move writer sends "N." or "N..." as a word of its own, separate from the move, so the line break can fall between them.

For width I count columns per UTF-8 sequence: an ASCII byte is one column, a lead byte (0xC0 and above) is two, and a continuation byte is zero. This is deliberately rough. Every non-ASCII character counts as two, which fits Chinese and full-width digits like "８", but over-counts accented Latin letters. For this output that is fine, and it needs no tables. I use the same function both for the break test and for updating the column. After a newline inside a comment, the column restarts at zero and then adds the width of the remainder. For the numbers, I build one string, the number plus ". " or "... " followed by the move, and pass it as a single word. The space inside it never becomes a break point, and a glued "(" still sits right before "1... b9c7".

Tests should check that a long game in Chinese notation fills lines close to the limit by visible width. They should also check that no line ends with a bare move number, and that "1... 包８平５" and "(1... b9c7)" still come out intact and import back to the same game.